Callers have no cheap way to tell whether an image's pixels may have changed since they last looked. Anything that derives data from an image, such as a cache of its pixels, has to rescan or redraw it every time. We need a value per image, readable as `imageStamp`, that changes whenever the image might have been drawn on and stays put otherwise. It must never repeat across images, including a new image made after an old one is released. The screen must always read as changed, and a null image should give zero.

Today an `Image` holds only its width, height and pixel buffer. The only pixel write I mean to track is `plot`, which stores `drawingColour` into `pixels`. Reading through `readPixel` or `imagePixels` touches nothing. The screen is different: besides `plot`, it is filled lazily through `screenState`, and other paths probably write to it too. So a per-image counter cannot honestly track the screen.

I'll add a `stamp` field to `Image` and one file-level `lastStamp` counter. `createImage` and every successful `plot` set the image's stamp to `++lastStamp`. Using one counter for all images means stamps never collide. That covers a new image that reuses a freed image's memory, where a per-image counter starting at zero would hand back a stamp a caller already saw. `plot` bumps the stamp even when it repaints a pixel with the colour it already had. Comparing colours first would cost a read for little gain, and being conservative is fine. Plots that fall outside the image return early, before the store, so they leave the stamp alone. For the screen, `imageStamp` returns `++lastStamp` on each call, so it never reads as unchanged. Null returns zero, which no created image can get.

The test should check these points. A fresh image's stamp differs from another image's stamp. Reads, plots to another image, off-image plots and `blitAdd` onto the image leave its stamp unchanged. That last case assumes `blitAdd` does not write into its target image, which I still need to confirm. Each plot, including a repaint of the same pixel, moves the stamp on. A recreated image gets a new stamp. Two calls on the screen differ, and null gives zero.